The ui source directory is one flat folder of headers and sources: commands, dialogs, list views, panel pages, Qt bridges and app-level pieces all sit side by side. That makes ownership hard to see and the folder hard to navigate. Group them into subfolders by role, with no change in behaviour.

Today the export-commands source includes everything as flat "ui/..." paths: Actions, FileListView, QtText, SaveDialogTarget, UiEnvironment, Workspace and XmlExportDialog. Other sources do the same, so every file in the folder is a peer. I am sorting them by role. Actions, UiEnvironment, Workspace, WindowMemory and MainWindow go under app. QtText, UiMessageSink, MprisNames, PlayerLookup and PictureImage go under bridges. The command files go under commands and the dialogs under dialogs. FileListView, ListDisplay, ShownCount and PendingLook go under list, and the tag editor pages go under panel. The tags tree gets the same treatment, with record, ops and id3v2.

This is only a move, so the namespace velmora::ui stays as is and the code bodies are untouched. Each move means rewriting every include that names the file, tests included; the tests now reach their support header as "ui/UiTestSupport.h". I keep the include blocks sorted. The build system's source lists and include paths probably need updating too, and that still needs checking. No new test is needed. The proof is that a clean build and the existing UI tests pass with no stale flat path left.